At the end, when the last save fails, Norvel puts whatever it could not write into a rescue file. Nobody learns whether that file can actually be written until the program is already ending, and by then it is too late to act. For example, the path may be a folder, or the disk may lack space for a file that size. We want to be able to ask, while the program is still running, whether what the end would keep fits in that file. We also want the reason when it does not fit, and the file itself should stay untouched.

Today `finish_saving` builds the `KeptChanges` inline from `store.unwritten()`. It fills `made_on`, `personal`, `settings` and `settings_values` only when the flush failed. It takes `shown` from the ledger's keys when `ledger_at_end()` returns one, and it always carries `offered` forward. Because that building happens only inside the end, nothing else can produce the same set of kept changes to check ahead of time. I want a check that sees exactly what the end would write. So I'm lifting that construction into `changes_to_keep`, which takes the unwritten state, a flag for whether the state itself is unwritten, and the shown keys. Taking `unwritten` and `shown` by value lets me move out of them, not copy. `finish_saving` then calls it with `!saved` and either the ledger's keys or an empty vector, so its behaviour stays the same.

Next comes `room_to_keep`. A cheaper check like statvfs or an access test would not tell me whether this particular content fits. So I write the real `kept` beside the file under a `.room` suffix, using `write_kept_changes`, unlink the probe, and return the write's result. The end writes a new file and renames it over the old one, while the old one stays in place. So the probe needs the same room the end will need. I check with `lstat` first: if the path is a directory, the rename could not replace it, so I report "is a folder". Anything else there, a symlink included, the rename can replace. I also leave the real file alone, because its contents belong to the start and are settled as saves land.

Tests should pin down a few things. `changes_to_keep` must leave the state fields empty when the state is written, while still keeping `offered` and `shown`. `room_to_keep` must fail on a directory, succeed on a writable path, and leave neither the `.room` file nor any change to the target behind. Callers while running, probably together with the new `ledger_unwritten`, still need wiring.